The all-data sheet fetches its rows lazily through a callback as they scroll into view. If the data control's record set is replaced or cleared after the grid was filled, scrolling or repainting can read rows that no longer exist. The grid should show nothing rather than stale or invalid data.

RequerySelectionGrid builds m_rows from SelectionControl().GetRecordset() and gives SetVirtualRows a callback that simply returns m_rows.Row(row). SelectionSheetRows keeps a pointer to the record set it was built on. The callback runs whenever the grid paints a row, which can happen after Catalogue().data1 has dropped its record set or switched to a new one. At that point m_rows still points at the old one. Rather than trying to requery or rebuild inside a paint-time callback, the callback should check whether data1 exists, has a record set, and holds the very same record set the sheet was built from. If not, it returns an empty QStringList. To compare identity I need SelectionSheetRows to expose its source pointer, so I'm adding a Source() accessor. The next RequerySelectionGrid rebuilds m_rows against the current record set, and rows appear again.

For tests, the lazy row reads matter most. Rows should still be read normally while the record set is unchanged. They should come back empty after data1 loses or swaps its record set. It's probably worth checking whether other paths assume Row() never returns an empty list.